Several test files each handle scratch files their own way. One has a private mkstemp-based helper class. Others write to fixed names under the test temp directory and delete them by hand, or never delete them. Tests should share one way to get a unique temporary file that is always cleaned up, so they stop colliding and leaving files behind.

The question-list tests define a local ListFile class. It builds a pattern under fs::temp_directory_path(), calls mkstemp, closes the descriptor, writes the text in binary mode, and calls std::remove in its destructor. That is a good pattern, but it lives in one test file. The XML output test writes to a fixed "xmlstream_out.xml" and removes it by hand. The manifest test rewrites a fixed "manifest_case.xml" on every loop pass and never removes it. Fixed names can clash when tests run in parallel, and a failed ASSERT skips the manual remove.

I want to move the helper into a shared header under a testfiles namespace. I'll keep ListFile as an alias so LoadText and the rest of the file stay as they are. The other callers need two forms: one with text and one empty, which XmlOpenOutputFile then writes to. The now-unused includes (cstdio, fstream, unistd.h) can go. A check should pin down that each file path is unique, holds the given bytes exactly, and is gone after the object goes out of scope.